Each test file in the suite makes its own temporary folder and carries its own little helpers for reading and writing a file whole. They differ in small ways. The Windows file tests name their folder only after the test, while others add a process id or a random number. Cleanup is also handled differently from file to file. The Windows tests also build the expected error reasons with the same call the code under test uses, so a change in wording would go unnoticed. I want one shared way to get a fresh folder and read or write fixtures. I also want the Windows error tests to state the reasons in plain words.

The Windows file tests define their own fixture, TWin32FilesTest. In SetUp it builds a folder under the temp directory named "zedrin-" plus the test's name, clears it and creates it. TearDown first gives old.bin back its owner write permission and then removes the folder. Two file-local helpers, ContentOf and WriteContent, read and write whole files through fstream in binary mode. Every test reaches the folder through a member called Folder. The other test files I am touching follow the same pattern with small differences. The POSIX replace tests have their own ReadText and WriteText and add the pid to the folder name. The cgroup tests keep a Root member. The window tests use ReadBytes and WriteBytes and add a random_device number to the folder name. The Windows name carries nothing per-run, so two runs of the same test at the same time would share and clear one folder.

I am moving these to a shared base fixture, included from TempDirTest.h, that owns a Dir member and its creation and removal. The file helpers move to TestFiles.h as ReadText and WriteText. One choice of folder name then holds for every suite, and no suite keeps its own copy of the helpers. I keep ReadText and WriteText as free functions, not members. HoldReplacement runs in a child process outside any fixture, and it still has to drop its "ready" marker with WriteText. The cgroup test also reads /proc/self/cgroup with ReadText outside its fixture.

In this file the fixture keeps only what is its own. TearDown still restores owner_write on old.bin, ignoring errors, and then defers to TempDirTest::TearDown. The permission has to come back first, because ErrorsNameTheFullPathAndTheSystemsReason makes old.bin read-only, and removing the folder could otherwise fail. Listing stays as it is, but it walks Dir and reads each entry with ReadText. Every Folder becomes Dir, and every ContentOf and WriteContent becomes ReadText and WriteText. The fstream include goes away.

The second point concerns the expected messages. The sharing-violation case and the table of missing-file, missing-folder and read-only cases currently build their expected text as Win32Reason of the error code. That only checks that the code calls the same function the test does. A regression in how reasons are worded would pass. I am writing the reasons out as literals: "Sharing violation", "File not found", "Path not found", "Access denied". The test then pins what a user actually reads. The window tests are gaining a per-system table of reasons for the same purpose. Whether Win32Reason really yields exactly these words needs checking before I rely on them.

Some edge cases need care. The failure test changes the current directory into Dir and changes it back to the temp directory at the end, so the base TearDown can remove a folder that is no longer current. If the shared folder name differs from the old "zedrin-<name>" pattern, nothing here depends on the exact name. The hard-link and child-process tests only build paths under Dir. The shared ReadText has to read in binary mode, as ContentOf did, or Listing comparisons could shift on Windows line endings.

The tests should keep pinning the same things as before. An open input refuses to be created anew under both of its links, with the exact message. Each failure names the full path and the reason. A replacement leaves nothing beside the file, and the Listing before and after must match. The shared fixture itself must give every test an empty folder and leave nothing behind.